The scene-file test for closing after a failed save scripts every prompt answer, including the final Yes. It should instead check that, once the scripted answers run out, a YesNoCancel prompt is answered with its first button, Yes. That default path currently goes untested.

After the failed SaveScene, the test queues Cancel, No and Yes in prompt.Answers and then calls CanClose. The first answer leads CanClose to return false. The checks that follow look at the "Do you want to save the project 'Document'?" text and the YesNoCancel buttons. With Yes scripted, the test never reaches the state where the list is empty, so the fake's fallback is never used. I want the last Yes to come from that fallback. I plan to queue only Cancel and No and note in a comment that the first button, Yes, follows. I still need to check that the fake prompt really returns the first button of the requested set once Answers is empty, and does not fail or return a fixed value.

The edge case is ordering. Yes only comes out right if YesNoCancel lists Yes first, and the comment records that dependency. The later assertions in this test must behave exactly as they do with the explicit Yes. If any of them relied on an answer still being left in the list, it needs another look. This is part of a wider pass over the tests that tightens assertions so they check what each step actually does.